Two details in the main self-decrypting archive window look wrong. The back button in the selection panel shows a bare "<" character instead of a proper arrow. The mark beside the chosen count is drawn at the item-icon size instead of as a small 16×16 mark. Both should look like the native controls they imitate.

Right now `BitBtnBack` gets a literal "<" as its text, which looks crude next to the other buttons. `ChosenMark()` returns the state image from `TMainListModel::ItemIcon(imgFile, 3)` rendered at `TMainListModel::IconSize`. Its size then follows whatever that constant is instead of being a fixed small mark. For the button I'll use the style's standard left-arrow icon via `style()->standardIcon(QStyle::SP_ArrowLeft)`. That follows the platform theme and needs no bundled image, and the fixed width of 40 stays. It does require including QStyle.

For the mark, I'll keep rendering at `IconSize` and take the top-left 16×16 region with `copy(0, 0, 16, 16)`, rather than asking the icon for a 16-pixel pixmap directly. This probably assumes the state image occupies that corner. If `IconSize` were smaller than 16, the copy would extend past the pixmap, so I should check what `IconSize` is. A check should confirm the back button shows an arrow icon with no text and that `ChosenMark()` returns a 16×16 pixmap.